Each output today is written as a brand-new file and then moved over the old one. The disk has to free the old file's blocks and allocate fresh ones on every run. On systems that can swap two files in one step, the displaced old file could instead be written over and used again. That would spare the disk that churn while keeping each replacement atomic and durable. Windows cannot do this swap, so it must keep working exactly as it does now.

The shared FileSystem interface is gaining a way to swap two files atomically, to reopen a swapped-out file so it can be written over, and to truncate a handle. It also gains a signal from MayReplace telling whether a plain, singly named regular file stands at the target. The Windows implementation has to follow along. Today it has MayReplace with a single argument, CreateNew, Write, and Rename, where Rename is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows has no call that swaps two files, so I am not going to fake one here with a pair of moves. That would open a window in which the target is missing. Instead, Exchange simply returns false, and the interface allows that: both names then stay as they were. MayReplace always sets `file` to false, so callers never try the swap at all. Reuse returns kNoFile, because nothing is ever left over to reuse and the interface also allows Windows to decline when it cannot tell. The existing replacement logic stays exactly as it is.

Truncate still needs a real body, because the interface requires it. I use SetFilePointerEx with FILE_BEGIN at the requested length, followed by SetEndOfFile. The length arrives as a uint64_t and I cast it to LONGLONG. In practice Truncate should never be reached on Windows while Reuse refuses every file, but it ought to behave correctly anyway. A test should pin down that on this system MayReplace reports `file` as false, that Exchange and Reuse refuse, and that outputs are still put in place by Rename alone.